The offscreen renderer draws pictures of whatever file a file manager hands it, and today it has no bound on time or on the memory spent reading. A hostile or huge model can leave a thumbnail process running forever or eating memory. Rendering should honour the run's time limit: once the limit passes, the process stops wherever it is, whether reading or drawing, and exits with status 1, with no picture and a translated "did not finish in time" message on stderr. Reading for pictures should also run under tighter limits than the viewer's.

Right now Render opens the settings, builds a BatchScene and a CBodyView, and calls ReadFileInto with just the document and the path. It then draws into an OsMesaSurface. Nothing stops a slow read or a long draw, and the request's timeout goes unused. The read gets the same defaults the interactive viewer gets, even though these files come from anywhere a file manager browses.

For the time limit I want something that can interrupt code I don't control: a model parser, or an OSMesa draw in the middle of a frame. Checking the clock at certain points would miss those spots, so I'll use a real-time itimer with a SIGALRM handler that writes the message and calls _exit(1). The handler may only use async-signal-safe calls, so the kTimedOut text is translated into a static string before the timer is armed, and the handler just calls write on it. I'll arm the timer first thing in Render, and only when the timeout is above 0, so reading and drawing both fall under it. The seconds split into tv_sec plus the microseconds from fmod. A timeout so tiny it rounds to zero would set a zero it_value, which disarms the timer. I'll add one microsecond in that case so the timer still fires.

Reading limits pass through ReadFileInto and ReadFileAs into ImportModel as ModelReadLimits, defaulting to {} so other callers are unchanged. Render passes kPictureReadLimits. Tests should cover a huge PNG texture or deeply nested glTF nodes being refused, and a tiny timeout ending with status 1, the message and no picture file.